The tape dock has two problems. It can be squeezed so narrow that an ordinary line such as "(1,234.5+7)*2 = 2,483" is cut off at the left, and the user loses the expression that produced the result. The dock should always keep room for a typical line. Long lines should still show their end. Also, when many lines arrive in a burst, the list should not re-lay itself out once per line. One layout after the burst is enough, and the newest line should still end up in view.

Right now the list view has no minimum width. Elision is set to Qt::ElideLeft, so the value at the end stays visible. But nothing stops the dock from shrinking until only the result is left, and the user can no longer read the calculation. I want a floor based on the font rather than on pixels: averageCharWidth times a fixed character count, about 24, which fits a typical line. Tying it to fontMetrics lets it scale with the user's font and DPI. Longer lines still elide at the left, which is the intended behaviour. A test could check that the minimum width follows the font and that a sample line of that length is not elided.

The second problem is the rowsInserted handler. It calls scrollToBottom on every insert, and each call forces a layout. Under a run of insertions, such as a paste or a replayed keeper load, that cost is paid per row. The handler already restarts saveTimer_ to batch file writes. I'll batch scrolling the same way with a single-shot zero-interval timer, scrollTimer_, which needs its own member in the header. Restarting it on each insert coalesces a burst into one scrollToBottom once control returns to the event loop. A test should insert several rows in one go and check that the last row is visible after events are processed. The explicit scrollToBottom after keeper_->Start stays as it is. modelReset only restarts the save timer, so reset behaviour is probably unchanged.